Value labels on the diagrams, and the numbers on the distance, force and moment axes, are drawn in the user's chosen diagram colours. With a pale colour the text can barely be read on the white paper background. Labels should stay readable whatever colour the user picks.

Today ValueLabels::Draw sets the pen straight to label.colour and writes each placed label. The axis boxes do the same with DistancesColour, ForcesColour or MomentsColour. Those colours are the user's diagram colours, chosen for lines and fills rather than for small text. So a light yellow or pale grey is faint on paper. I would rather not force one fixed text colour, because the link between a label and its curve is useful. Instead I pass the colour through one shared helper in the drawing layer, TextContrast::ReadableOn(colour, TextContrast::Paper). It keeps the colour when it already contrasts enough and otherwise probably darkens it.

The same call goes into the value labels and into both axis widgets, so every piece of text agrees. The font, the placement and the +1 offsets stay as they are. Tests should pin down two cases. A dark colour must pass through unchanged, and a near-white colour must come back with enough contrast against paper.